The lap benchmark sets a completed lap's time against a single floor: one commit of a one-row update. On the durable server that floor is too low. It says nothing about how close the lap comes to the least work it actually has to do, which is writing its own rows. I want a second floor, measured on both servers. It should write the lap's rows (the lap with its finishing time, telemetry, stint, session) in one transaction in the plainest way. The summary should give the durable lap's ratio to both floors, so that any remaining overhead in the lap path shows up.

Today the file runs the lap benchmark and BM_OneRowCommit on the private session and on the durable one. The LapReporter keeps the median real times of both, and main prints the lap ms and the durable-to-private ratio. Below that it prints the one-row commit as "the floor". That floor is only one commit of one row. A lap always writes several rows, and one of them is a telemetry blob, so the gap between a lap and that floor mixes two things: the cost the lap cannot avoid and the overhead of the way it writes. I want a floor that does the lap's real work, so the lap can be read against it.

The lap path no longer uses savepoints. It writes one statement per record, and the finishing time goes in with the stint_lap insert instead of a later update. So the fair floor is one transaction holding an INSERT into stint_lap with finished_at, an INSERT into lap_telemetry keyed on lastInsertId, an UPDATE of session_stint (laps, valid_laps, best_lap_id), and an UPDATE of session (current_grip, last_activity). Each is a plain DB::Statement executed directly, then committed. The lap also writes a session_feed entry when it is a best. I leave that out of the floor on purpose and list only lap, telemetry, stint and session, as the header comment says.

I could build the floor out of the lap code's own helpers, but then it would not be the plain reference point. It would just measure the same code twice. I could also write it as raw SQL strings, but DB::Statement with bind keeps the values escaped and typed the same way the lap code's values are, so the comparison stays fair. The setup goes outside the timed region, between PauseTiming and ResumeTiming: filling the car's telemetry, copying the trace into a string, and choosing a lap time. Only the transaction is timed. The lap time varies with step % 97 so the rows are not identical. The car rotates by step % CARS so the trace and the stint id match what the lap benchmark uses. Sector 3 is lapTime minus 70000, which matches the fixed sectors of 30000 and 40000.

The benchmark registers on both session and durableSession with the same settings as BM_OneRowCommit: milliseconds, real time, MinTime 1.0, five repetitions, aggregates only. That keeps the medians comparable. LapReporter needs a third prefix branch that stores into plainRows and durableRows, checked the same way the existing names are.

In main, the one-row line should now say "a floor" rather than "the floor". A new line prints the rows floor for both servers. A final line appears only when the durable lap and both durable floors are present, and it prints the lap divided by each floor. If a benchmark filter drops one of them, the optional stays empty and the line is skipped rather than dividing by a missing value. The header comment has to describe the second floor and the added summary line.

One thing still needs checking: the floor keeps growing stint_lap and lap_telemetry and keeps updating the same stint rows. That is the same pressure the lap benchmark puts on the database, so the two should stay comparable. There is no unit test for a benchmark. The check is that it runs on both servers, that the summary lines print, and that the rows floor comes out above the one-row commit.